On a server account set, some work needs more care. A statement run inside a transaction makes three trips to the server, and that makes long runs slow. A copy of a year taken before a command that rewrites or removes it is a plain schema: nothing marks it as a copy, nothing checks it is whole before it counts, and the program cannot list or remove such copies. Work that must run alone cannot stop a second program, and it cannot tell that program who holds the set, doing what, and since when.

Right now, `ServerStatement` runs a prepared statement inside an open transaction in three steps. It sends `SAVEPOINT jet_statement` with `Exec`, then calls `PQexecPrepared`, then sends either `RELEASE SAVEPOINT` or a rollback to the savepoint followed by a release. Each step waits for its own reply. The savepoint matters, because it lets a refused row leave the transaction usable. The cost is the three waits. I can't fold the three into one simple query string, because the middle one is a prepared statement with parameters. So I'll use pipeline mode: send the savepoint, the prepared run and the release, add `PQpipelineSync`, and read the replies back together. Outside a transaction nothing changes except how the code is laid out.

Reading the pipeline needs care. Each of the three queries gives results until a null comes back. The row count comes from the second one only. The last thing to read is the `PGRES_PIPELINE_SYNC` result. If the run fails, the server skips the release that follows and the transaction is left in error. In that case I keep the first error message, leave pipeline mode, and then roll back to the savepoint and release it. If the send itself fails, no savepoint may exist. So I roll back only when a result failed or the status reads `PQTRANS_INERROR`. Otherwise I just throw. I always leave pipeline mode before running `Exec` again.

`BackupTo` now takes a file-style name, strips `.vyx`, and builds a schema called `backup_…`. It puts `COMMIT` at the end of the same string. Nothing afterwards can tell that schema apart from any other. I'll have the caller pass the schema name directly. The `unsigned` mode parameter matches the file engine, where it sets the new file's bits; the server ignores it. In the same transaction I'll set a schema comment with the backup mark. I'll then compare the row count of the copied `systab` with the source, all under the same REPEATABLE READ snapshot, and commit only if they match. A year with no `systab` also fails the check, and the rollback leaves no schema behind. Every caller that now passes a file path must be changed to pass a schema name, and I still need to check those callers.

With the mark in place, listing copies is a query over `pg_namespace` by `obj_description`. Removing one first confirms the mark, so a year or some other schema can never be dropped by name. Exclusive work uses a session advisory lock on the database. It is held on a connection of its own, so it goes away if the program dies or loses its connection. Whoever takes it clears stale rows from `jet.alone` and writes its own pid, operator, work and start time. A program that fails to get the lock joins `jet.alone` to `pg_locks` on the two-key form (classid, objid, objsubid 2) to name the holder. If that join finds nothing, it falls back to a general message. The `jet.alone` table has to exist, and it probably needs creating wherever the `jet` schema is set up.

`DropIndexes` drops a table's indexes, leaving those behind constraints, and returns their definitions so the caller can rebuild them after a bulk rewrite. It is part of the same engine interface change as the new `BackupTo` signature.

Tests should check these points. A prepared run inside a transaction returns the right count. A refused row throws the server's message and leaves the transaction able to run further statements and commit. A finished backup shows up in the list of backups. Removing an unmarked schema is refused. A target that already exists is refused. A failed check leaves no schema behind. When a second connection asks for the lock, it gets null along with the holder's who, work and time.